Answering a page's alert, confirm or prompt relies on hand-paired reference counting. The script dialog, the message box and the prompt's entry are each referenced and later released by hand, and the script dialog's reference is taken by the caller, not by the code that needs it. Any early exit or exception between the two halves leaks objects, and each caller has to remember the extra reference. The page's view may end during the modal loop, so the script dialog, the box and the entry must stay alive until the page has its answer. They must be released on every exit path.

Right now `NewPageDialog` builds a message dialog and takes an extra `g_object_ref` before returning a raw pointer. That reference lets `AnswerPageDialog` call `gtk_widget_destroy` on the box and still hold a valid object until its final `g_object_unref`. The prompt's entry is referenced the same way and unreferenced by hand at the end. The `WebKitScriptDialog` itself is not referenced here at all. The popup's script-dialog handler wraps the call in `webkit_script_dialog_ref`/`webkit_script_dialog_unref`, because the box's nested loop can outlive the page's view.

The trouble is that all of this is hand-paired. The handler runs inside `Guarded`, which probably catches exceptions and returns a fallback. So if anything throws between the refs and the unrefs (building strings, `ToUtf8`, the work around the modal run), the unrefs are skipped and the leak goes unnoticed. Keeping the script dialog's reference in the caller also spreads one concern across files. Every caller of `AnswerPageDialog` has to know the nested loop might end the view, which is easy to get wrong.

I want scoped ownership. `NewPageDialog` will return an owning handle created with a shared reference, matching the `g_object_ref` it takes today, so the box still survives its own destruction until scope exit. The entry gets the same treatment. I use a shared reference for it, not a sunk one, because today's code only adds a reference to the floating entry and lets packing into the box sink it. I keep that exact behaviour. `AnswerPageDialog` will hold the script dialog through an owner that calls `webkit_script_dialog_unref`, taken right after the message is read and before the box is built, so the reference covers the whole loop. The explicit `gtk_widget_destroy(box)` stays, since a toplevel must be destroyed to go away and dropping our reference alone will not close it. Locals are destroyed in reverse order, so the entry is released first, then the box, and the script dialog last, after the answer has been given.

The popup's handler no longer needs its own ref/unref pair. While I am there, its view moves to a sinking owner and its content manager to an owning handle, so the destructor only disconnects signals. Other callers of `AnswerPageDialog`, probably the main window's handler, still need a look. A leftover ref/unref there would be harmless but redundant, and should go so the responsibility sits in one place.

A test should pin down that the script dialog, box and entry are all finalized after an answer is given for each dialog type. Weak references on each object would show this. It should also check that the script dialog stays valid when the owning view is closed while the box is running, and that the page still receives its answer. Finally, it should check that reference counts return to their starting values when an exception escapes partway, with the box still unreferenced on that path.